Databases created before the laboratory's catalogue and bill views existed never receive them, so laboratory screens that read those views do not work on older installations. Upgrading an existing database should add these views, and the result-entered column they depend on, exactly as a new database would have them.

Today the view list used for a database covers only nine views, from QPatientRecord through StockSale2. The migration list stops at the index migration numbered 10. The laboratory views are being added to that view list so new databases get them, but nothing brings an existing database up to date. Those views count bill lines whose result was entered, using LabTest.TrackR, and an older LabTest table probably lacks that column. So I add a migration numbered 21 that first ensures the column exists and then ensures each view from LaboratoryViews(). The column must come first, or creating the views fails on an old schema.

I reuse EnsureColumn and EnsureView rather than writing raw CREATE statements. I expect both to be idempotent, so a database that already has the column or the views, such as a fresh one, passes through unchanged, but that needs a look. Sharing LaboratoryViews() between AllViews and the migration keeps the two definitions from drifting apart. A test should upgrade a database that has no TrackR column and no laboratory views, then check that both exist and the views can be queried. It should also run the migration on a database that already has them and confirm nothing breaks.